An interrupted uninstall pastes the whole running command into its message without any limit. A long command can push the remedy past the failure block's length cap, so the remedy gets cut off. Setup's interrupt message already trims the command to protect the remedy. Uninstall should do the same, and both should follow one rule.

In this file, Interrupted builds "head while `command` ran tail". First it measures what is left under Program::FailureReasonLimit once the surrounding text is counted, with at least 40 characters allowed for the command. It then cuts the command with CutCharacters and adds "..." when it shortens it, so the tail, which holds the remedy, survives. UninstallRun::Interrupted does none of this. It concatenates the full command before the how-far text, so a long command can crowd out the "run again" advice.

I'll move the trimming into Program::WhileCommandRan(head, command, tail) and have both callers use it, rather than copy the arithmetic into the uninstall path. In this file, the empty-command case keeps its own "before it finished" wording and never reaches the helper. The uninstall path has to pass the command through InterruptedStop so the helper sees the real head. Program.cpp needs <algorithm> for std::max. A test should check that a very long command ends in "..." and that the remedy comes through whole in both messages.